Asking for a bootstrappable context on a preset whose scale primes are under 50 bits (FTb, for example) is accepted today, and bootstrapping then silently loses the refreshed values. Such requests should be refused with a clear error before any keys are generated, leaving the context uninitialised. FX stays supported.

Right now the Bootstrapper constructor refuses only two cases: a context with no bootstrap plan and isComplex set to true. HeaanContext::doInit goes on to key generation for any bootstrappable request. Bootstrapping runs on the chain's own scale primes, and when those are below 50 bits the refreshed value is lost. The exception is the smallest ring, FX with N = 64. I want the bootstrapper itself to refuse in that case by throwing std::runtime_error when quantizePrimeBits() < 50 and logN() > 6, so that anyone building a Bootstrapper directly gets the same refusal.

HeaanContext then only needs to construct a throwaway Bootstrapper over an empty KeyPack and an evaluator when req.bootstrappable is set. It has to do this before keys are made and before context is assigned, so a refused init leaves isInitialized() false. I also need to update the header comment. The test pins down an FTb config with bootstrapConfig reset: init must throw runtime_error and the context must stay uninitialised.